A stretched Image whose picture is set to an SVG file gets the drawing read at the file's own size and then scaled. On a resized or full-screen form this gives a blurry or blocky picture. Reading the file also costs time even when the image is never painted. A stretched drawing should instead come out crisp at the size it is shown. It should be drawn only when it is first needed, and it should be shared by all images that show the same file at the same size. When stretching is turned off, the image goes back to the drawing's own size.

Today setPictureFile runs LoadPicture on the path and stores the result at the file's natural size. A stretched Image then scales that pixmap. For a vector file this throws away the one thing SVG is good at. The base class already has a hook, preparePicture, that builds a picture on demand before it is read. So I mean to let the control say whether a file should be drawn at the shown size instead of being read. I'll add a virtual drawsFileAtShownSize on the base, false by default. Image overrides it to return true when stretch_ is set and the path ends in .svg, compared case-insensitively. In that case setPictureFile records the file and leaves rendering to preparePicture, which draws through the picture cache keyed by file and size.

One edge case is that stretch can be switched off after the file is set. Image::setStretch then has to re-run setPictureFile on the same path so the drawing takes its own size, rather than calling fitToPicture on a pixmap drawn at the old shown size. I only do this when the shown source is the picture file itself. An explicitly set pixmap stays as it is. setPictureFile must still return false for a missing file even on the deferred path. Otherwise the earlier picture could be lost.

The test should set up three stretched Images of 375×375 twips and move one of them to 750×600. It should check that the cache count does not move before any Picture() read. Two of them should share a cacheKey at 25×25. The resized one should be 50×40 with a different key. The pixels should be red. A missing file should report false. After unstretching, the image should be 40×30 pixels while Width becomes 600 and pictureFile is unchanged.